When the program cannot work out which folder it runs from, it still tries to load its TLS module by bare file name, so the loader takes whatever library by that name it finds on the library path. That should be refused with a clear TLS setup error instead.

Today `LoadTlsModule` builds the module path from the folder it is given. When that folder is empty, the path is just `kTlsModuleFile`. Passed to `dlopen` without a slash, the loader searches the library path (including `LD_LIBRARY_PATH`) and loads the first file with that name. I want the module to come only from the program's own folder. When that folder is unknown, the right result is a `TlsSetupFailed` error that says so. Guessing at another place to look is not what I want.

So I put the empty-folder check first, ahead of the already-loaded shortcut, and throw using `TlsModuleText` with a message saying the program's own folder could not be found. With that check in place, the path join no longer needs its `folder.empty()` case.

The test uses the probe's "bare" mode. It copies a real module into a temp folder and points `LD_LIBRARY_PATH` there, so a bare-name load would actually succeed. It unsets the variable afterwards. It expects error 1015 with that exact text, and checks that neither libssl nor the module got mapped.